The CEDRIC reader source doesn't match the project's clang-format style. Many lines run past the column limit: the refusal messages in the volume-shape check, the slot-matching comparison, several function signatures, the level skip, the header-item loops and the FETCHZ diagnostic. Running the formatter on this file gives a large diff, which buries real edits in later reviews. I want the file to read as the formatter would write it, so it can be formatted and checked cleanly. Behaviour must stay exactly the same, including every message and Fortran-style format string, byte for byte.

The reader works, but its layout follows no single rule. Some lines are long one-liners. The `refuse` calls in `checked_shape` build their messages inline and run well past the limit, and so do the string comparison in `matching_slot`, the `store_plane` and `fetchz` signatures, the `cskprec` call in `move_to_level`, the `word_text(...).substr` line in `locfldid`, the two `ilhd` loops in `planst`, and the slot loop and `lev_index` assignment in `cedread`. The `format_print` call in `fetchz` was laid out by hand around its long format string. Anyone who runs the formatter now gets all of this mixed in with their own edit.

The cause is simple. This code was written without the formatter being applied, so it breaks at the column limit wherever a long expression carries casts like `static_cast<std::size_t>`. Nothing is wrong with the logic.

I'll fix this by running clang-format over the file and keeping its output as is. One alternative is to wrap lines by hand where they look worst. That leaves the file still out of step with the tool, and the next run would reflow it again. Another is to shorten lines by adding a size-cast helper or pulling the messages into named locals. That changes code to please a layout rule and widens the review for no functional gain. A pure reflow keeps every token in place, so review is just a check that only whitespace and line breaks moved.

Strings are the part that needs care. The refusal messages end up in user-facing errors, and the `fetchz` text is a Fortran-style format whose spacing shapes the printed diagnostic. That includes the run of spaces before `10X`, which has to survive. The formatter moves break points between tokens and may split a long literal, and adjacent literals concatenate, so the text stays identical. I'll still read over each wrapped message to confirm no literal was split or retyped. The `static_cast` index expressions and the `round_half_away` call must keep the same operands and grouping.

The same treatment belongs in the neighbouring files so the whole component is formatted in one pass. That covers the reader tests, the test fixtures and the unit-file handling. In the tests, the formatter also moves the file's own header, `fieldpainter/cedric_reader.hpp`, to the top and sorts the remaining includes. It breaks one long expected string in the header-summary test across two literals, and that needs the same content check. One test helper, `batch`, also drops its separate vector-parameters section and uses the typical defaults directly. That is not a reflow, so I'll keep it visible when reviewing and confirm the tests that use it still hold.

As for tests, nothing new is needed to pin the behaviour down, because the existing ones already cover it. The plane and section reads in both byte orders, the header round trip, the `fetchz` file positions, the header summary text and the damaged-volume refusals all compare exact values and messages. They should pass unchanged on the reformatted code. The extra check I want is that the formatter run on these files afterward produces no diff. That proves the layout is stable and future changes will show only their own lines.